Titles longer than 100 characters are refused by the database, so a long bookmark title from an import or an edit makes the whole operation fail. Titles should be stored at any length. Old databases should be brought up to date when opened, and a database made by a newer version should fail with a clear reason and be left untouched. Several tests provoke a "refused row" by using an overlong title. Once length is no longer limited, those tests must still cover the paths where the engine refuses a row, including the wording of the failure message.

The importer tests currently rely on a file-local kOverlong, a 101-character string described as longer than a title may be. The text, HTML and Favorites importers each list it among refusedEntries(), and ARefusedRowStopsTheImportKeepingEarlierRows expects it to stop the import and keep the rows before it. That only works because the schema builds title columns with TextColumn, which adds a length check. With the schema moving to an any-length text column for the bookmark fields, an overlong title will simply be stored, and these tests would fail or quietly stop testing refusal.

I still want to exercise the refusal path: stop the import, keep the earlier rows, name the failing line or shortcut file. So I need a refusal that does not depend on length. The plan is a shared test helper, support/refusal.h, with PlantRefusal(databaseFile). It probably installs something in the database that refuses one particular title, kRefusedTitle, and produces a known kRefusalMessage. I'd rather plant this than invent another constraint in the real schema, because the product should accept every title. Putting the helper in one place lets the importer, BulkStatement, ResultSet and GUI import tests share the same title and message instead of each writing its own overlong string.

In this file I drop kOverlong, put kRefusedTitle into each importer's refusedEntries(), and call PlantRefusal(this->env.databaseFile()) at the top of the typed test, before any rows are stored. The text importer still also refuses the non-numeric visit count "12a" through its own parsing, which does not change. kRefusedTitle must be usable as a Favorites shortcut file name, so it should avoid characters a file name cannot hold; I need to check that. The tests should still confirm that earlier rows stay stored and that the outcome names the right position.